When a database file is damaged in a way that only shows up while rows are being read, after it has already been opened, the error a user sees is not a Spanish message that names the file. We want that damage reported in Spanish with the file's path, so users can tell which database is broken. Disk-full and disk I/O failures should be reported the same way.

SpanishProblem holds a table of regular expressions that match SQLite messages, each paired with Spanish text that has a %1 slot for the path. Today it covers only locked, read-only and "file is not a database". Damage that gets past the check at open time surfaces later as "database disk image is malformed". That message matches nothing, so it probably reaches the user raw, without the Spanish wording and perhaps without the path. The fix is to add entries for "database disk image is malformed", "database or disk is full" and "disk I/O error", keeping the anchored, exact-match style of the existing rows. A vaguer catch-all would risk relabelling errors that mean something else. I still need to check that the error raised while stepping through rows goes through SpanishProblem and is given the path, as the error at open time is.

The test has to cause damage that the open does not catch. I create a table, insert 300 rows of 300 characters inside one transaction so the data spans several pages, then write 4096 bytes of 0x5a at offset 5×4096. That overwrites a data page and leaves the header alone. Reading every field must throw jet::Error, and if the loop ends cleanly the test fails. The error text must contain "dañada" and the full path. The file name itself contains ñ, which also checks that non-ASCII paths survive into the message.